Running a very large NC program holds more copies of its text than it needs. The text is copied once for the state, the caller's copy is only freed after the run, and the line index stores eight bytes per line. For programs of hundreds of MB, peak memory should come close to a single copy of the text.

In run_program, cfg.program goes by view to interpret_file. That function hands it to state.set_input, which probably builds a fresh shared string, so two full copies exist for the whole run. The caller's copy is only released by the swap after interpretation returns. On top of that, set_input records the offset of every "\n" in a vector of size_t. For a program of hundreds of MB, that vector alone costs a lot.

I'll add an interpret_file overload that takes a shared_ptr<const std::string>. run_program moves cfg.program into a make_shared, so the state, the parse and the run all share one buffer. The swap goes away because the string has already been moved out. The string_view overload stays and forwards by making its own shared copy, so existing callers keep working.

For the index, I'll store only the start of every 16th line plus a count of newlines. get_line then walks forward from the nearest stored start with memchr. This trades a short scan for memory, which suits error-message lookups better than a full index.

Edge cases to handle: a null text, line 0, line newlines+1 (the last line, which has no terminating newline), and lines that sit exactly on a stride boundary.

Tests should pin get_line against a naive line split. They should cover lines 1, 16, 17, 33 and the last line, texts with and without a trailing newline, and the empty source.